When a strip-overlay transition runs with a confined destination or clip, only the part of the animated strip inside that area shows. The strip has a fixed place on screen, so it should always appear whole. A target smaller than the screen should still cut it at the target's own edges.

Right now CStripOverlayEffect::Compose advances the strip and runs the band wipe from the right. It then draws the strip at StripX(ClampProgress(progress)), kStripY, clipped to &dst. With a narrow destination, or a clip that is narrower still, the box is cut off partway. That is wrong for an overlay whose position is fixed on the screen and does not depend on the transition's area.

I'll add an early return when m_Strip is null. The strip should be drawn in its own 640 x 480 area and ignore dst and clip. I'll read the target's size with GetSize and pass a RECT from 0,0 to width,height as the clip to Draw. This keeps writes inside a smaller surface. I assume Draw limits its writes to the rect it is given; that still needs a look.

The test should run with dst 0,0,400,480 and clip 0,0,170,320, and check that the frame-0 box is fully painted (columns 162..201, rows 305..334). It should also check that the band wipe still leaves pixels outside the clip alone. A separate 180 x 310 target should show the box cut cleanly at its right and bottom edges.